The stack walk does per-frame work it should not. Every small fixed-size copy or clear it makes goes through an out-of-line call. Each frame's CIE is also decoded twice: once while finding the FDE, and again by the unwinder. Crash-time unwinding should do neither.

Today qvcrash_async_memcpy and qvcrash_async_memset are declared in the header and defined in a .cpp file, where they just forward to __builtin_memcpy and __builtin_memset. The comment there says the compiler inlines the small copies. That only holds inside that one translation unit. Everywhere else, including the stack walk, each frame pays for a real call. Moving the bodies into the header as inline functions lets the builtins expand at each call site. Both remain async-signal-safe under POSIX.1-2016, so the contract does not change. I also delete the out-of-line definitions so nothing is defined twice.

Separately, qvcrash_async_dwarf_fde_info_init already decodes the CIE, and then unwind decodes it again. I add an optional CIE output, defaulting to nullptr, through fde_info_init, find_fde and fde_at. The unwinder can then take the CIE as is, and existing callers keep working. The explicit instantiations need the new parameter too. A test should check that the CIE from find_fde matches the readelf fixture, at least cie_length and return_address_register.